The sheet window cannot be fully worked without a mouse or by a screen-reader user. From the cell editor there is no key that reaches the side panels' controls: the character-size and fixed-length scrolls, the score boxes, 評価計算, and the evaluation panel once it is open. Many controls have no accessible name, and moving the cursor tells a screen reader nothing. F6 should step forward through those controls and then back to the cell, Shift+F6 backward, and Esc should return to the editor. Every control needs a name, and each move should announce the row, the column's title, and any reason the mark needs checking.

At present keys reach the side boxes only in narrow ways. `SideBoxEscape` gives the keys back to the editor when Esc is pressed in a box, and the editor holds Enter for the criterion boxes. There is no forward path from the cell into the panels. The scrolls, the list of candidates and the buttons are reachable only by clicking. Accessibility is also thin: nothing I know of sets names on most controls. The editor is a single widget that moves over the grid, so a screen reader has no way to learn which cell it is on.

For navigation I would rather not rely on Qt's tab chain. Tab probably already means something inside the editor and grid, and the chain would also run through widgets that are not useful stops. F6 is the usual key for cycling between panes, so I want a fixed, explicit order built in `build_evaluation`: character size, fixed length, the three score boxes, 評価計算, the two criteria's box and scroll each, the candidate list, and then recalculate, decide, abort, look-alike and close. Controls that are not visible, such as the evaluation panel before it opens, must be skipped. Stepping past the last control goes back to the cell, and Shift+F6 from the cell wraps to the last visible control. Esc from any stop should come back to the editor through the same `give_keys_to_editor` path that `SideBoxEscape` uses, so whatever the user was typing in the editor survives.

For names, one helper that walks the window after construction is easier to keep complete than `setAccessibleName` calls scattered across every panel. For the cursor, a small object that watches the grid and editor can rename the editor after each move, using the row and the column's title. It can also set the editor's description when the mark needs a look, and tell the table's accessible interface which cell is now current. The toolbar buttons that have no menu item also need keys of their own, so I am giving New Sheet Ctrl+N and Read In New Sheet Ctrl+O.

The F6 test is data-driven so each step of the order is pinned down. One press lands on the character-size scroll and three on the title box. With the panel closed, seven presses pass 評価計算 and return to the cell. With the panel open, seven presses land on the lower criterion and eleven on the candidate list. Shift+F6 from the cell reaches × when the panel is open and 評価計算 when it is not. Every row then presses Esc, checks that focus is back on the editor, and types "7 E" to confirm that 907 lands in row 2, column 5, meaning the pending input was not lost.

The naming test opens the panel first so its controls exist. It then walks every child widget that has an object name, skips roles that are not controls (static text, grouping, client, pane, separator, window, popup menu), and requires a non-empty accessible name, reporting the object name when one fails.

The speech test installs an update handler that records the child index of every `ActiveDescendantChanged` event. It needs a static list because the handler is a plain function pointer. It types a full-width ９, which is probably what makes that mark need a look, and then moves Up and Down. The editor's name should read "1 行 点1" with an empty description, then "2 行 点1" with a non-empty one. The last three events should be the cells at row 2, row 1 and row 2 of column 5, indexed as row times `cols()` plus column. Afterwards the test restores the old handler and deactivates accessibility so later tests are unaffected.